On Windows, the virtual adapters are given an address (and the layer 2 one a metric) but keep their default MTU. A full-size packet or frame plus the tunnel's UDP and IP headers then exceeds an ordinary 1,500-byte path and gets fragmented. Both adapters should get an MTU small enough that tunnelled traffic fits unfragmented.

Right now configureLayer3 runs netsh once to set the address on the layer 3 adapter. configureLayer2 runs it twice, once for the address and once for the interface metric. Nothing touches the MTU. Every full-size inner packet plus the tunnel's encapsulation therefore overruns 1,500 bytes on the outer path. The header now gains kLayer3Mtu and kLayer2Mtu. They are sized for the larger IPv6 case of 40 bytes of IP plus 8 of UDP, and layer 2 also gives up 14 bytes for the Ethernet header. It also gains mtuArguments, which builds a "netsh interface ipv4 set subinterface … mtu=… store=active" argument list.

I'll add one more netsh call in each configure function. Layer 3 passes kLayer3AdapterName as the name, and layer 2 passes the caller's connectionName. Using store=active means the setting is not persisted, which matches how the adapters are configured on each run anyway. The other platform's hostconfig also takes the MTU, through netdev::setMtu. The test should pin the exact argument list, including "mtu=1438" for layer 2, and check that both constants plus their headers sum to exactly 1500.